The benchmark summary printed at the end of a run groups iteration times under the full benchmark name, which probably includes argument or repetition suffixes. That splits or clutters the per-benchmark median table. Times should be grouped by the plain benchmark name, and the table should stay compact and aligned.

The reporter overrides ReportRuns and, for every successful iteration run, appends GetAdjustedRealTime() to m_times keyed by run.benchmark_name(). At the end it sorts each vector and prints the median, min and max against Goal_Ms, marking MISSED when the median is over the goal. benchmark_name() is probably the full composed name with arguments, repetitions and similar suffixes, so one logical benchmark can land under several keys. Some keys may also get too few samples for the median to mean much. Keying on run.run_name.function_name folds all runs of one function into a single vector. I prefer that to stripping suffixes from the string myself.

Once the names are shorter, the 44-character name column is wider than needed. I narrow it to 28 and the numeric fields from 8 to 7 wide, and add a space before the min group. If a function name is longer than 28 characters, printf just widens that row and the alignment breaks, which is acceptable. Benchmarks registered with several argument sets will now share one median. That is the intent, but it is worth checking. A test should confirm that repeated runs of one function produce one summary row covering all their times.